Several places pair a stack message allocation with a matching free. The outgoing-message senders in the SIP group file do this through their own private wrapper class. Some server tests do it with raw pointers and explicit free calls, and those calls are skipped if a test bails out early. Each file repeating this pattern invites leaks and drift between copies. I want one shared owning handle for a stack-allocated message that both the group's senders and the tests can use. Message contents and send behaviour must stay exactly as they are.

Today the group's sending code defines a local class in an anonymous scope that wraps a sip_msg pointer. Its constructor calls CKZSIPGroup::AllocMessage and nulls the pointer when that returns non-zero. Its destructor calls FreeMessage when the pointer is set. It has deleted copy operations, an explicit bool conversion and get(). Every sender (SendStatus, SIP_SendOK, SIP_SendRegOK, SIP_Send407, SIP_SendACK, SIP_SendBye, SIP_SendCancel) declares one, checks it for null, returns 0 on failure, and otherwise fills and hands off the message through get().

The need comes from the tests. The server tests allocate with AllocMessage, parse with init_from_buf, and free by hand. In one test a parse lambda returns a raw pointer, which the caller must remember to free. The wrapper in this file is internal, so tests cannot reuse it. I plan to move ownership into a shared header, server/SIPMessagePtr.h, with a SIPMessagePtr type and an AllocSIPMessage() factory. Both the senders and a parse_message helper in the tests then use the same handle.

I am choosing a factory returning a movable owner rather than keeping a non-copyable, non-movable class constructed in place. The tests need to return a parsed message from a helper, and that requires moving the handle out. A smart-pointer-style type with a custom deleter that calls FreeMessage fits this. The call sites keep the same shape: `if (!response) return 0;` and `response.get()` still work. The test helper also uses operator-> to call init_from_buf, so the type needs to support that.

The edge cases are allocation failure and early returns. The old constructor treated a non-zero return from AllocMessage as failure and stored null. The factory must do the same: on a non-zero return it yields an empty handle, so the existing null check still returns 0 and nothing is freed. Early returns after allocation must still free the message. SIP_SendBye returns 0 when FillByeParties fails, and the handle's destructor has to cover that path just as before. I declare the locals const. That blocks reassignment but still allows get() and destruction, and the senders never reseat the pointer.

Besides this file, the server test file switches to parse_message and passes .get() into RequestValidation and Proxy_TransferCall. The hand-written FreeMessage calls go away. The same cleanup pass folds the duplicated log-collecting classes in the SIP group NAT tests and the STUN tests into the shared kztest::LogCapture. That class now restores the level it found instead of forcing LOG_WARNING, and it gains a whole-line match for tests that compare exact lines. I should check that no other sender in this file still uses the removed local class. I should also check the header compiles without pulling in more than the group header.

For tests, the existing suites that send OK, REGISTER OK, 407, ACK, BYE and CANCEL should pass unchanged, since message contents are untouched. The request-validation and transfer tests cover the parse helper returning an owned message. Ideally a test also shows that a message the handle allocates is freed once. One would also check that an empty handle from a failed allocation is falsy and never reaches FreeMessage, if the stack lets me force that failure.